Framing a rectangle and framing an ellipse on a cover should behave the same way. Today an ellipse outline on a shape thinner than one pixel gets a negative width or height, while a rectangle outline is held at zero. Tiny ellipses should be drawn as sanely as tiny rectangles.

In the painter, FrameRect and FrameEllipse are near copies of each other. Each orders the rectangle, saves the cairo state, sets the pen, and insets the path by half a pixel so the stroke lies inside the shape. Only FrameRect clamps the inset width and height with std::max(0.0, …). FrameEllipse passes w - pixel_ and h - pixel_ straight to EllipsePath, so a shape narrower or shorter than one pixel probably gives a negative-sized ellipse path. I could just add the clamp to FrameEllipse. But the two bodies have already drifted apart once, so I would rather have one private Outline that takes an ellipse flag. It works out the inset box a single time and chooses between EllipsePath and cairo_rectangle.

FrameRect and FrameEllipse stay public with the same signatures and defaults, now as inline forwarders in the header, so callers don't change. The comment about the pen lying inside should speak of the shape, not only the rectangle. A test should check that both outlines stay inside their bounds. It should also check that a zero- or sub-pixel-sized ellipse frame draws as a degenerate rectangle frame does, with no stray pixels outside.